The downloader's resume tests only know the old wire format: a 20-byte request of kind, offset and tag, and a 16-byte "VGRS" record. The downloader is moving to a package request sent to servers that announce packages, with a 64-bit size and a package base in the record, so the tests need to follow it. They should also state the resume rules that now matter. A part as long as the file is kept and checked to its end. A longer part is dropped. Records from the previous release are still honoured. Tags 0 and 1 are never sent, because they mean something else on the wire.

Today these tests build the expected request by hand as a MSG_GET_FILE frame of kind, offset and tag. They get it through DOWNLOADER_PEER::Request, which reads 20 bytes. The begin answer in ResumableBegin is a MSG_FILE_BEGIN with the name, then size, tag and start as three 32-bit fields. The case table in OnlyAPartThatFitsItsRecordIsAskedFor treats a part as long as the file as unusable, so the expected request is offset 0, tag 1 and the part and record are deleted. Those expectations no longer describe what the downloader should do. The record is now 24 bytes: "VGR2", kind, a 64-bit size, tag and base. FindResumablePart fills a RESUME_POINT. A server that announced SERVER_CAP_PACKAGES gets the package request, which is probably where the extra bytes come from.

I don't want to keep hand-assembling frames in each test. The shared helpers PackageRequestFrame and PackageBeginFrame already lay out the fields in order, so I route everything through them. Asked(offset, tag) stands for what a launcher with no version.txt sends: kind 1002, installed version 0, and the removals feature. ResumableBegin becomes a package begin with base PACKAGE_BASE_CUMULATIVE, because the downloader accepts CUMULATIVE as a base. Both table-driven tests switch to peer.RequestPackage, which connects, announces SERVER_CAPS_MAGIC with the packages bit, and reads the 36-byte request. I keep the old Request in the peer for plain-server tests. Here it would exercise the wrong path.

The record's encoding gets its own byte-level test, because a hex string fixes the format better than any round trip. The test uses kind 1002, a size that needs more than 32 bits (0x123456789), a tag and a base of 7. The expected bytes spell out the magic, the little-endian kind, all eight size bytes and then tag and base. If someone truncates the size back to 32 bits or reorders fields, this test fails straight away.

The case table is where the new rules go. A part as long as the recorded file (10 bytes of 10) is now asked for from offset 9 with the recorded tag. The header explains why: the part may have been cut after its last byte, or before its check ended, so one byte is re-fetched and the whole file gets checked. A part one byte longer than the recorded size still can't be right and is deleted. A 16-byte "VGRS" record from the previous release should still resume, at offset 4 with its tag. Records with tag 0 or 1 must be rejected, since FindResumablePart promises a tag never below 2; those values say something else on the wire, and 1 is the "nothing" answer here. The existing rule that "kept" means a nonzero offset still holds for all of these, so the file-existence checks need no change.

In TheAnswerDecidesWhatBecomesOfThePart, only the request expectation and the way the request is made change: offset 1000 and the tag now come through Asked. The begin frames the cases send come from ResumableBegin, so they pick up the new layout without edits. Each case's outcome for the part should still hold. Still, I should look at whether any case depends on a base other than cumulative, or on a start above 32 bits. Neither is exercised here yet.

The other edge cases, a record of the other kind, an empty part and a truncated record, keep their old expectation of offset 0, tag 1. The truncated record is cut to 12 bytes, which is below both formats' sizes, so it still fails to decode.